Test sessions that compare neither pictures nor a kept game are meant to play "on the smallest machine a player has": the smallest screen and the least detail the options offer. Today each session only picks the smallest screen, and the least detail follows indirectly from a string comparison at settings-writing time. Sessions should make that choice in one clear step that brings both together.

Right now sessions set `resolution = SMALLEST_SCREEN` in their SetUp. That happens in the first-mission subclass, the scripted-win and camp-by-the-tent parameterised sessions, the replay session and the starting-bot fixture. When the pilot session writes settings.cfg, it works out `smallest` by `strcmp`-ing `resolution` against `SMALLEST_SCREEN` and then appends `LEAST_DETAIL`. So the detail level is inferred from the screen size string. That couples two separate settings through a comparison. It also means a session cannot ask for least detail on its own terms, and a reader cannot see from a SetUp that detail drops too.

I will give the base class a `machineSettings` string, empty by default and always appended to the written settings, plus an `OnTheSmallestMachine()` helper that sets both the resolution and those settings. Every place that assigned `SMALLEST_SCREEN` calls the helper instead. I also rewrite the comments on `resolution` and the old `LEAST_DETAIL` text so the reasoning sits beside the helper. The conditional case `if (!GetParam().kept)` has to keep its condition, so only non-kept runs shrink. I will not touch `SMALLEST_SCREEN` itself, because the helper still uses it. Sessions that compare pictures must still get the default 1024 resolution and unchanged settings, with nothing appended. A test should pin that down, along with the smallest-machine sessions getting both the -800 screen and the detail lines in settings.cfg.